Reading the model file fails in one of three ways: another process holds it, the disk fails, or the file is damaged. That three-way classification is written out twice, once for the first-row queries run on every open and again for the full integrity check, and the two copies already differ in shape. The wanted outcome is one place that decides how a failed read is reported, so both paths always give the same error for the same cause and cannot drift apart as either one is edited.

Today `FirstAnswer` prepares a statement, returns the first row's text or an empty string, and on a `StoreError` runs the classification itself. It rethrows when `IsBusy` holds, calls `FailRead` with "disk I/O error" when `IsReadError` matches the extended error code, and otherwise calls `FailDamaged` with `sqlite3_errmsg`. `CheckModelFileIntegrity` repeats the busy and read-error branches inline. In the damaged case it does not call `FailDamaged` there but stores the message in `problems`, and the later `problems != "ok"` test then reports it as damage. The outcome matches, but the two copies differ in form, and a fix made to one could easily miss the other.

I'll pull the try/catch into a small function template that takes a callable, runs it, and returns whatever it returns. Its catch holds the one copy of the classification. `FirstAnswer` becomes a lambda passed to it. The integrity check builds its "; "-joined list of rows inside a lambda too and keeps its own `problems != "ok"` test afterwards. A template rather than a function returning `std::string` leaves room for reads that return other types. The catch falls through only into `FailRead` or `FailDamaged`, which both throw, so no path reaches the end without a value. Inside the `FirstAnswer` lambda I'll return `std::string()` rather than `""` so the deduced type is plainly `std::string`.

Tests should pin the behaviour for both callers. A busy file must surface as the original `StoreError`, not as damage. An I/O error must be reported as a read failure. Any other failure must name the file as damaged with SQLite's message. A healthy file must pass the integrity check, and several reported problems must still arrive joined by "; ".